When a user marks a segment with bars in an Azerbaijani sentence, the English translation loses those bars. The bars should come back around the segment's English, as typed. When the segment opens the sentence, the first letter after the opening bar should be capitalised.

Today TranslateSegments pushes the bare translation onto SegmentTextsQueue, so the user's bars are dropped. I want to wrap the segment's English in bars. Each bar should be carried as typed through CarriedRuns, so the engine never reads or moves them. The simplest approach is to keep(u"|") on both sides. There is a catch: once the English opens with a bar placeholder, the later step that capitalises the sentence would look at the bar instead of the word. The general opensWithRun check already capitalises a leading run, but a bar is not a letter, so that does not help here.

So I mark the opening bar's Run with a segmentBar flag. I add keepSegmentBar to create it and opensSegment to test whether the English begins with that placeholder. translateBody can then uppercase the character just after the bar. It should do this only when clausePrefix is empty, the English is longer than one character, and that character is an ASCII letter. The closing bar needs no mark. Tests should pin down a sentence that opens with a segment, where the bar stays and the word after it is capitalised. They should also cover a segment in mid-sentence, where nothing is capitalised.